When someone switches the length unit, the option boxes show exact conversions such as 0.3937 in for 10 mm, and switching back shows 12.7 rather than a whole millimetre. Inch users want the fractions their tools are made in, for example 13/32 in or 5/32 in. The value drawn should always match what the box says. Opening with a stored unit must still show the saved value exactly.

Today `setUnit` divides by `kMmPerInch` when inches are chosen and rescales the limits so that a value valid in one unit is valid in the other. Then it shows `FGet() / unit`. The session value never changes, so a 10 mm line shows as 0.3937... in, and after typing 1/2 it comes back as 12.7 mm. That is exact, but inch users find it useless. I want a deliberate unit switch to go through the nice values of the other unit, the way `convertBoxes` already does for other boxes: limits and steps, not only the value. The session then takes `boxValueInMm` of the result, so what is drawn matches the box.

The first load in a stored unit must stay exact and never clamp or alter a saved value. So I add a `nice` flag, off by default. `showLengthUnit` and `setUnitMode` pass it through. `setUnitMode` counts as switched when the options dialog reports `unitChanged()` or when the mode differs from the current one. When the unit does not change, only the decimal digits update. The test should pin 10 mm showing as 0.40625, 3 mm as 0.125 and the 4 mm pitch as 0.15625, with the session holding those lengths. Angles stay in degrees. Going back to millimetres should give 13 and a pitch of 4.